When the office application recalculates a workbook whose formulas point at a sheet it does not have, it rewrites the reference as one to the workbook's own file by URL, such as 'file:///srv/a%20b.ods'#$Sheet1.A1. The comparison report counts every such formula as referring to another file. That hides the real problem: a deleted sheet. References to the workbook's own file should be reported as references to a missing sheet, naming that sheet. Only references to genuinely different files should count as external. The formula-name scanning here should also stop duplicating logic that the calc side now provides.

Today this file does two jobs with private helpers. FunctionNamesIn walks a formula outside quotes and collects names followed by an opening parenthesis, optionally after spaces. RefersToOtherFile answers yes or no to whether a formula names another file, and returns true as soon as it sees "'file:". Nothing here can say which file or which sheet a URL reference points at. So the comparison code cannot tell a reference to a foreign document from the office's rewrite of a reference to a sheet that is gone. The office writes both the same way, 'url'#$Sheet.Cell, and only the URL differs.

I need a parser that extracts every URL reference together with its sheet. I won't extend RefersToOtherFile with a side output. Its boolean contract is used for the saved formula too, and the bracket forms ([1]Sheet1!A1) carry no URL to compare. A separate FileSheetReferencesIn that returns file and sheet pairs keeps both simple. The caller can fall back on RefersToOtherFile when no URL references turn up. The URL has to be decoded before it is compared with the workbook's own path, because the office escapes spaces and other characters as %XX. DecodedFileUrl strips a leading "file://" and turns valid %XX pairs into bytes. A '%' without two hex digits after it stays as written. Since the check requires i + 2 below the size, a trailing escape at the very end still decodes.

Parsing starts at each "'file:". I read the quoted URL with doubled quotes standing for one quote, and continue only if a '#' follows right after the closing quote. Otherwise it is not a sheet reference and I move on from the position after the quote. An optional '$' comes before the sheet name. A quoted sheet name gets the same doubled-quote handling. An unquoted one runs until the first of ".:;,)+-*/&=<>^ " or to the end of the text. An unterminated quote just yields the text up to the end. I won't attempt sheet names that contain those delimiter characters without quotes, because the office quotes such names.

FunctionNamesIn, its name-character tests and the quote-skipping walker move to the calc side's formula_text.h. That side needs them for its own formula handling. The header re-exports FunctionNamesIn with a using declaration so existing callers keep compiling. RefersToOtherFile switches from the local IsNameChar to excel::calc::IsFormulaNameChar. I still need to check that the shared function accepts exactly the same characters (letters, digits, underscore, dot). Otherwise the check for a character before '[' changes behaviour.

Elsewhere, the comparison code has to use the new references. For each reference of the recalculated formula whose decoded file equals the workbook's own file, it records a "refers to sheet ..., which the workbook does not have (deleted)" note. Any other URL reference counts as external. That code also needs the workbook's own path in a comparable form, probably decoded and absolute, and that still needs a look. The header gains the FileSheetReference struct and declarations for both new functions.

Tests should pin down several cases. The header's example, 'file:///srv/a%20b.ods'#$Sheet1.A1, should give file "/srv/a b.ods" and sheet "Sheet1". A quoted sheet with a doubled quote inside should come back unescaped. A URL reference without '#' should yield nothing. Two references in one formula should both be found, in order. A sheet name at the end of the formula should be read in full. DecodedFileUrl should leave malformed escapes alone and accept both cases of hex digits. FunctionNamesIn and RefersToOtherFile should give the same results as before on the existing cases.